The redoziz runner has no end-to-end coverage for two kinds of failure. When a scene or item callback throws, the scripts stop, but nothing confirms that the run then ends after that frame with exit status 6 instead of running to the frame limit and exiting 0. When the data archive is damaged (an unreadable start-up library or start scene, or an index beside the archive that no longer matches it), the run should exit with status 4 and name the entry without starting. These outcomes should be pinned so packagers and scripts can depend on them.

The existing runner tests mount a packed archive and check that its start-up library runs and that the run ends after the requested number of frames. Nothing drives the failure paths through the real binary, so the exit status and the messages in standard error could change without any test noticing. The other pieces (index checking at mount time, and zac verify reporting each kind of damage) are covered at their own level, but the runner's contract of 6 for a script error and 4 for a data failure is what callers see.

For script errors, a small fixture set of two start scenes is enough, one that throws from a scene callback and one that throws from an item callback. Both should print "[S] update N" each frame and fail on the third with "callback failed on purpose". I run with --frames 50, so a correct exit can't be mistaken for hitting the frame limit. Then I check that update 3 appears and update 4 does not, that the "Exiting due to a script error." line is printed, and that the summary says "Run ended after 3 frame(s): a script error stopped the scripts." I match the newline after each update number so that "update 3" can't match inside a longer number.

For damaged archives, I don't want to depend on committed binary fixtures, so the test builds its own. It writes a start-up library at scriptlib/zad.nut and a start scene at dev/Home.zms, and packs them with the built zac, which also writes game.idx beside the archive. The library gets 200 comment lines and the scene 40 so that each entry's compressed data is long enough to corrupt well inside it. I first run the intact archive and require status 0 with "[S] library ran". Otherwise a later status 4 could come from a broken build rather than from the damage.

Corruption follows the builder's unaligned layout. I find the entry name, step past the header fields to the data, and zero eight bytes starting 20 bytes in. If the entry name is not found, the lambda returns an empty string and the test fails on the assertion instead of passing by accident. Damaging the library should log that the start-up script library cannot be read, and damaging the scene should log that the start scene could not be read. Renaming the scene entry by changing one character of its name is the interesting case. With the index kept, the mount should refuse with the "does not match archive" message. With the index removed, the archive is only scanned, so the mount succeeds and the failure surfaces as the unreadable start scene. Both cases must end with status 4, and "Run ended" must never appear, because the run never starts.

Each case rewrites game.zac and then either restores or deletes game.idx. That keeps the cases independent, since an earlier case's state can't leak into the next one. At the end I put back the good archive and index and expect status 0 again. This shows the failures came from the damage and not from leftover files in the directory.

Beyond this file, I need the script_failure fixture scenes. The runner itself probably still needs a look, to confirm that it maps a stopped script to 6 and a mount or start-up read failure to 4, and that it prints exactly these messages.